Progress reporting for a coordinate file load is currently set up by assigning a callback on the shared session, which the caller then has to clear again afterwards. Each load should carry its own progress callback instead. Then a file load leaves nothing behind on the session.

Right now a caller who wants progress assigns session.Progress before calling the loader. BusyProgress in the main window does this in its constructor and sets it back to nullptr in its destructor. The big-file test sets it and then goes through test::LoadText. So the callback lives on Session and outlasts the load unless someone remembers to clear it. Other per-load state has the same shape: ControlMarkerFound and ConversionFactor sit on LoadingContext, and ExportOptionsShown sits on Session. I want the progress hook to belong to the LoadRequest. BusyProgress then no longer needs the Session. It hands out a callback, and LoadOne copies the request and sets its progress field from that callback.

In this test that means building the LoadRequest from dir.Write directly, setting request.progress, and calling LoadCoordinateFile, because LoadText probably gives no way to pass a callback through. The test should keep checking RecordsRead and UnusableRecords, and it should also show that progress is still reported through the request. The FileLoading progress test in the other file changes the same way: it needs at least four reports, in sorted order, and the first one must be above zero.